The Postgres repositories each repeat the same hand-written loop to turn query rows into domain values, stopping at the first bad row. The API key listing should share one common row-decoding path with the user listing. Behaviour stays unchanged, and the repositories stop drifting apart as more are added.

Today `PgApiKeyRepo::list_by_org` builds a `ListResult::value_type`, reserves `rows->size()`, runs `decode_api_key_row` on each `pg::Row`, returns `std::unexpected` with the moved error on the first failure, and otherwise returns the vector. `PgUserRepo::list_by_org` has the same loop with `decode_user_row`. I am putting a template `decode_rows` next to `read_word` in the shared row helpers. It takes any decoder, infers the element type from its result's `value_type`, and keeps the reserve and first-failure semantics. I prefer a free template over a base-class method because the decoders are already free functions returning `RowResult`.

Both repos will call it the same way. One thing to confirm: `ListResult::value_type` has to be a `std::vector` of the decoded type, and the error type has to match `RowResult`'s, so that `co_return` converts cleanly. Tests should check that an empty result gives an empty list, that order is kept, and that a bad middle row returns its error instead of a partial list.